Today the self-update can only read its state note ("self-update.json"). Nothing on our side writes that note, nothing stops two windows of the app from updating at once, and there is no hand-over token between the old and new program. I want the note written whole or not at all: a failed write must leave the previous note readable. I want an update lock a second window waits on briefly and then gives up with a clear "another window is updating" message. I also want a fresh random token per update. Without these, an interrupted or doubled update can leave a broken note.

The header describes the state file only as something the start-up and the checks read. `read_update_state` reads "self-update.json" as UTF-8, with a size cap, and returns no value when the file is missing or unreadable. The tests so far cover reading and log prefixes. The updater side needs three more pieces: writing the record, an exclusive lock so two windows can't update together, and a token the old and new processes share. I'm putting all three in update_state, so the test file needs to pin each one down.

For writing, I split the job. `state_file_text` builds the text: pretty-printed, keys in field order, no final line feed. It fails only when a path isn't valid UTF-8. `write_update_state` creates the application folder, writes "self-update.json.part", flushes it, renames it over the real file and flushes the folder. I could overwrite the file in place, which would be simpler, but a crash mid-write would leave a half record. The reader already treats a bad record as none, so the update would silently forget its own progress. Write-then-rename means a reader sees either the old record or the new one. Every failure maps to "app_home", with a context naming the folder or the note, so the message tells the user which thing broke.

The test should compare exact bytes, not just round-trip, because the layout is a promise in the header. The sample should exercise the edges: `by_pid` at 4294967295 to show the full unsigned range survives, `new_pid` at 0, and a message with a raw UTF-8 "é" and embedded quotes, where the quotes must be escaped. After the write, no ".part" may remain, and reading back must match field by field. For failures I want three cases. A non-UTF-8 target gives the exact "the app's update note (path contains invalid UTF-8 characters)." message. A non-empty directory sitting at the ".part" name makes the write fail. A regular file in the way of the folder path gives a message starting "the app's folder (". In the first two cases the earlier file's bytes must be unchanged.

The lock uses `flock` with LOCK_EX | LOCK_NB on "self-update.lock". The file is opened through `open_regular_file` with O_NOFOLLOW, so a symlink placed there is refused rather than followed. `hold_update_lock` retries `kUpdateLockTries` (20) times with `kUpdateLockPause` (50 ms) between tries. It then fails as "updating", refused, with the fixed message and fix text. The test checks the wait was at least 20 × 50 ms. `try_update_lock` is for the start's clean-up. It must not make the folder, and it must report false while another descriptor holds the lock and true once that one closes. After release, a single-try hold should succeed. With a symlink at the lock name, a hold must fail "app_home" with the lock context, and the linked file's content must stay "keep".

The token comes from 32 bytes of /dev/urandom, read completely with retry on EINTR, or not at all. The visible contract is 32 lowercase hex digits. Fifty draws should all differ; that is cheap and catches a constant or badly seeded value.

The test file needs `sys/file.h`, `sys/stat.h`, `chrono`, `set`, file_io for `write_file`, and record_read. The header gains the new declarations and the file_io include for `UniqueFd`. Other callers that will take the lock or write the note probably need a look once these exist.